Writing output files is slow when callers hand over many small pieces. Each call to write data goes straight to the operating system, so a file assembled from thousands of tiny chunks turns into thousands of separate system calls. Output should be gathered into larger blocks before it reaches the file. What ends up on disk must stay exactly the same, and write errors must still be reported against the right path.

Right now OutputFiles::Write loops over the caller's bytes and calls ::write on m_fd directly, advancing past short writes and throwing via Throw(m_path, errno) on failure. The cost is one syscall per Write call at the very least. Callers probably emit data in small fragments, so that adds up. I'll buffer in a member vector, m_pending, with a fixed capacity of 1 MiB. Write copies as much as fits into the remaining space and flushes whenever the buffer is exactly full. A large input is therefore split into full blocks rather than passed through. That costs an extra copy, but it keeps the logic simple and the syscall sizes uniform. The flush loop keeps the existing short-write handling and the existing error path, then clears the buffer.

Begin has to reset m_pending, in case a previous file left something behind, and reserve the full capacity up front so inserts never reallocate. Finish must flush before the fsync, otherwise the tail of the file is lost. Any other place that closes or abandons m_fd probably needs a look, so pending bytes don't get silently dropped or written to the wrong file. The header needs the new member and method declarations, and <algorithm> is needed for std::min. Tests should check that file contents match byte for byte for several input sizes: empty, exactly 1 MiB, just over it, and many tiny writes.